Two problems with removable volumes. If formatting through the disk service is cancelled or refused, a volume that was mounted beforehand stays unmounted, even though its old contents are untouched. The user is left with a stick that seems to have vanished. Setting a label also refuses outright any volume that is not FAT or exFAT, although the disk service can label other file systems and asks for rights when needed. A failed format should leave a mounted volume mounted again. Labelling should work for any file system the service supports, and error messages should say why the service was not used.

In formatThroughUdisks, the Block.Format call goes out with a long timeout. On any non-Ok result the function returns outcome with "The volume could not be formatted". By that point the volume has probably already been unmounted so the service could format it. If the user cancels the authorisation prompt, or the service refuses, nothing has been written, but the file system stays off its mount point. Target already records whether the volume was mounted, in t.mounted. So on failure, when t.mounted is set, I issue the same fsIface Mount call the success path uses, with the same 120000 timeout. Then I return the original failure. I deliberately ignore the remount result: the format error is what the user needs to see, and a remount error must not replace it.

In setVolumeLabel, kindOf(t) returning FatKind::Unknown makes the function fail at once with "Only FAT and exFAT volumes take a label here". That check runs before the disk service is ever tried, yet the service's SetLabel is not limited to FAT. The restriction really belongs only to the fallback in setLabelWithTool, which only knows the FAT and exFAT tools.

So I move the restriction. The label starts as labelIn. Only for a known kind do I check it with fatLabelProblem or exfatLabelProblem, normalising a FAT label with normalizedFatLabel first, returning early on a problem as before. For Unknown the label goes to the service untouched, and any validation is left to the service. The service path stays as it is: Ok returns true, Cancelled fails with "Setting the label was cancelled", and Failed records serviceError. If the service fails or is skipped and the kind is Unknown, I do not call setLabelWithTool. I set toolError to a message saying only FAT and exFAT take a label without the disk service, still naming the root and the fsType, or "of an unknown kind" when fsType is empty.

I also want the error to explain a skipped service. Today, when udisksBlockFor itself fails, serviceError stays empty and the user sees only the tool error. I add a branch that copies block.error into serviceError when block.kind is Failed. The final message then combines both as "tool error (disk service: …)", as it already does for a failed call. Image-backed targets still skip the service entirely. Callers that relied on the early refusal for non-FAT volumes probably need a look, since they now reach the service first.

Tests should cover a few cases. A mounted target whose Format is cancelled must be mounted again and still report the formatting failure. An unknown-kind volume must get its label from the service when the service is available. When the service is not available, it must fail with the combined message. FAT label normalisation and validation must behave as before. The image-based label tests elsewhere still exercise the tool path for FAT and exFAT.